When a file that is not audio at all is queued for recognition, the user waits a long time before it fails. Each planned segment is retried, and the error dialog then says only "ffmpeg exited with code 1", which tells the user nothing. The file should fail as a whole at its first cut, quickly, and the dialog should show ffmpeg's own reason, such as "Invalid data found when processing input".

Today a failed cut reports only ffmpeg's exit status, so the worker gets "ffmpeg exited with code 1". It cannot tell a broken input file from a segment whose cut failed for some other reason. A task added without a duration is planned as an hour. That means thirty segments, each tried ten times, before the item finally turns ItemFailed. The engine test guarded against this by passing a duration of 60 and waiting up to 60 seconds. I want a check on the input itself: ask ffmpeg whether it can decode the start of the file and keep its reason text. An empty answer means fine, or that no verdict could be had. The check gets its own time limit. When a cut fails and the input check reports a problem, the whole task fails once, with that reason as the message and kCutFailedCode kept as the code. A file with no audio stream should surface its own reason ("Output file #0 does not contain any stream"). A real cut failure on good input should keep retrying as before.

The test should use the worst case, a duration of 0, which plans the full hour. It should still see ItemFailed within 20 seconds and exactly one message box. That box should read "错误码: -2，错误信息: Invalid data found when processing input", and no recognition request should be sent. The AudioTask test's expected message and log line change to the same reason text.